A remote table server that stops answering after the connection opens cannot be tested without really waiting. Today a receive waits its whole time-out on the socket's own clock, so a silent-server test would stall for seconds. The socket's receive limit should be measured with the framework's tick count, like every other time-out, so tests can fake elapsed time. Coverage is needed for what a table read does when its server goes silent.

Right now TSockets::receiveOnce passes the whole `milliseconds` budget to a single platform::receiveOnce call. That wait runs on the operating system's clock, and the tick hook cannot touch it. So a test that uses foundation::setTickHook to move time on cannot shorten a real wait for a silent peer. I plan to split the wait into a loop of short platform receives, each capped at a small step (kReceiveStepMs, 20 ms). The loop keeps going while the call times out with kWsaTimedOut and foundation::ElapsedTicks(start) is still under the limit. Each step asks only for what is left, clamped at zero.

With a hook that adds 500 ms per reading, the 5 s limit passes after a handful of 20 ms steps. An error other than a time-out, or received data, still ends the loop at once. I also want the header comment on Receive to say the time is counted on the tick count.

In this file I add a RemoteCache test. The server is started with `--silent-after 2`, so opening uses two requests and then the server stops answering. I set Posicao to 7 and call Le. The checks are these. The tick moves on by at least 5000. The user first answers No to the retry question and then Yes to "Fechar?". Erro becomes kErrRead. The exact retry text and the "Fechar?" prompt are both shown. RemoteGivenUp() is true. The third logged request is LESERVIDOR. A later Le, answered No at "Fechar?", sends nothing more to the server. A Restore guard clears the hook even if an assertion fails.